When the command-line tool saves a competition file, for example with "eintragen" or with "umwandeln" writing back to the same file, it must not replace the file if it cannot keep the previous version as a backup. That can happen when a folder already occupies the backup's name. In that case it should not report "Gespeichert", it should fail with an error that names the backup, and it should leave the file exactly as it was.

The save path keeps the previous version as a ".bak" copy before it overwrites. One prompt text in the save-target check promises this: "Ihre bisherige Fassung bleibt als Sicherungskopie .bak erhalten." If the backup cannot be made, the overwrite has to stop. It is a failure, not a silent drop of the old version. I am not certain how the command-line commands handle a failed backup today. I still need to check the shared save routine to see whether it writes on anyway and still prints "Gespeichert". The window's close-time save is being routed through the same checks as "Sichern", so the rule belongs in the shared save, not in each caller.

The test fixture should be a folder named "pokal.bak" that contains a subfolder. A plain file would simply be renamed out of the way, and an empty folder might be removed. Both "eintragen" and the in-place "umwandeln" must pass through the same refusal. The test should check four things: exit code 1, an error mentioning "Die Sicherungskopie", no "Gespeichert" on stdout, and file contents identical to before.